A deletion of a row that other tables refer to, such as a user with accredit rows, can race with another workstation that adds a new reference at the same moment. That leaves dangling references. Lock waits also behave differently between SQLite and PostgreSQL: SQLite waits through a busy timeout, and PostgreSQL has no equivalent bound. Deletions should hold off concurrent references, and both backends should wait the same bounded time before failing as busy.

Today the dialect interface's only session and transaction hooks are SessionSetup and BeginTransactionSql. SQLite gets its busy timeout baked into SessionSetup, and BEGIN IMMEDIATE takes the write lock up front. PostgreSQL uses a plain BEGIN with no lock timeout and no row or table locks. Without a foreign key, a delete there can commit while another transaction inserts a reference to the doomed row. I want the lock wait to be a per-kind statement that takes milliseconds, so the caller sets one bound on both backends. I also want two hooks a deletion uses inside its transaction: a suffix that locks the selected row, FOR UPDATE on PostgreSQL, and a statement that keeps writers out of a referring table until commit, LOCK TABLE IN SHARE MODE.

A row lock alone is not enough, because inserting a reference never touches the referred row. On SQLite both hooks return empty strings, since the immediate transaction already holds the database write lock, so callers must skip empty statements. The busy timeout moves out of SessionSetup. A test should check that a concurrent insert into a dependent table waits or fails as busy, and never commits a reference to a deleted row.